The main window exposes a wide set of accessors: its panels, the lower stack, the progress bar, run state, run services and the search command. These exist mostly so that tests and later pages can reach inside. That couples everything to the window's internals. The public surface should be trimmed to what is shown and logged, plus the found list. Tests should still be able to check the same behaviour.

The Main class today hands out raw pointers to searchPanel, foundPanel, slotPanel, tagPanel, lowerStack and ProgBar, along with runState, runServices, search() and LogOptionOn. Anything can reach in and change state. For example, a test currently pokes runState().dialogRet before a run. I want Main to keep only destPath, logPath and a read-only Found() that forwards to the command's found list, and to make LogOptionOn private. The preview panel no longer needs to dig out slot combos and line edits by name either. It can listen to a JobChanged signal on SlotPanel instead. That is a separate edit in its file.

In this tag-panel test, the checks on the lower stack and the slot panel stay the same in meaning. They now locate the widgets through findChild: the QStackedWidget named "lowerStack" and the single SlotPanel child. I use lookups rather than a test-only friend or accessor because findChild relies only on object names and types that the widgets already carry. This does assume the stack keeps its object name and that Main has exactly one SlotPanel. Both are worth confirming in the window's setup code.